When a recording starts before its first frame, the stitcher quietly drops every picture timed before the start, not just the leading pictures of an open-GOP cut. Mistimed pictures therefore vanish without an error. Only true leading pictures should be dropped, and any other early picture should fail the run clearly.

Today the decode side treats any picture from before a recording's start as a leading frame. Such pictures go back to the converter at once and are counted in `leading_`. That is right for an open-GOP cut, whose B frames refer to frames the recording does not hold. It is wrong for a picture that is early for another reason, such as an IDR picture with a corrupt time or a picture placed early by a bad picture order count. Those hide real faults.

I want a small per-recording rule, fed frames in decoding order, that names only the leading pictures of the first I-frame. Frames before the first key frame lead nothing. An IDR picture, or an I-frame without a time (INT64_MIN), leads nothing at all. After a non-IDR I-frame, a picture leads only if it is not a key frame, has a time, and that time is strictly below the I-frame's. The first picture shown at or after the I-frame, a timeless one, or another key frame ends the run of leading pictures for good.

The stitcher then keeps one rule per recording, counts only these pictures as leading, and leaves any other early picture to the stitch loop, which fails the run with its own ERROR line. The header comments on `next_picture` and `leading_` change to match.

Tests should pin each of these edges, including times at the limits of int64. They should also cover times derived from picture order counts, as Matroska gives them, including an IDR picture whose count is off.